RunThreads and SearchEstimate each keep their native state in a capsule on the Python object. Each writes its own copy of the code that wraps the state, gives the capsule ownership, and later checks and unwraps it, with only the type and the error text differing. This duplication is easy to get subtly wrong in one place. The state handling should be shared, and behaviour should not change.

Today `state_of` in this file reads the object's `_state` attribute with `pyx::getattr_or`, falling back to None. It checks `PyCapsule_IsValid` against `kStateCapsule`, raises TypeError with the "not made by RunThreads(framework)" message if that fails, and otherwise casts the capsule pointer to `CountState`. `run_threads_init` builds a `py::capsule` whose destructor deletes the `CountState`, releases the unique_ptr, and stores the capsule under `_state`. The search-estimate file repeats both halves for `EstimateState`. I want one templated pair in a shared support header: a `typed_state<T>` getter that takes self, the capsule name and the error message, and a `hold_typed_state` that takes ownership of a unique_ptr. A template fits better than a macro or a base class, because the only things that vary are the type, the name and the text.

The helpers must keep the exact semantics. The attribute stays `_state`, the missing-or-wrong-capsule case still raises TypeError with the caller's message, and ownership passes to the capsule only once it exists, so nothing leaks if building the capsule throws. Tests should pin down three things. Calling a method on an object not built through the initializer raises TypeError with each class's message. State persists across calls. Deleting the object frees the state.